The data-quality report on archived candle series misses three kinds of bad data. First, it does not flag candles that no market could print, such as a high below the low or a low above the open or close. Second, it ignores negative volumes and rows the program silently drops because their volume does not read as a finite number. Third, it ignores rows an exchange sent beyond the requested limit. Each of these can skew the backtest without anyone noticing. The report line should count all three per series, and the tests should pin down exactly how each one is counted.

Today measureSeries fills a DataQuality from the series' candles. It counts candles, gaps, duplicates, flat bars and ambiguous bars, and it runs the sixteen grid settings to get trades, ambiguous closes and forming closes. encodeLine then writes these fields in a fixed order and appends the error only when there is one. Nothing checks that a candle's prices are consistent with each other, and nothing reports volumes beyond counting the zero ones as flat bars. The reader of the archive now keeps two new tallies on ArchivedSeries: beyondLimit, the rows past kCandleLimit that it leaves out, and unreadVolumes, the rows whose prices read but whose volume is not finite. The report has to carry both of these forward, together with what it finds in the candles themselves.

I'll add three fields to DataQuality: ImpossibleBars, BadVolumes and BeyondLimit. The impossible test is a single predicate per candle: high below low, open or close, or low above open or close. A candle counts once however many of these conditions it breaks, so one bad bar cannot inflate the tally. BadVolumes counts candles with negative volume and then adds series.unreadVolumes. Both are the same problem, a volume that cannot be real, but the unreadable ones never become candles, so only the reader knows about them. BeyondLimit is copied straight from the series. Those rows are already excluded from candles, and the struct comment must say they are left out of every other count.

I am keeping negative volume separate from flat bars, because zero volume is a legitimate quiet bar. I also do not count a row with an unreadable price toward BadVolumes. The reader drops such a row for its price, and counting it would blame the volume for something else. The accumulation goes after countCandles but before the early return on replyError. That way a failed download still reports whatever the reader tallied.

encodeLine gains impossible_bars, bad_volumes and beyond_limit after forming_closes and before the optional error. The existing line test has to grow: the aggregate initializer takes three more values, and the suffix check on the error case now ends at beyond_limit rather than forming_closes. The header comment on measureSeries should mention where BadVolumes and BeyondLimit come from.

For the new test I'll run a table of cases through a 100-bar series with one bar replaced. The cases are a sound bar, a single-price bar (not impossible), each single violation, every price astray at once (still counted as 1), a negative volume, and a bar that is both impossible and negative. On every case I'll set unreadVolumes to 2 and beyondLimit to 7. That lets the test pin the addition, the pass-through, and that Candles stays 100.